Several places across the codebase each write their own raw stat call, sometimes with a fixed-size path buffer, just to ask whether a path exists or names a regular file. The PTY session killer is one of them. Existence checks should read the same everywhere and share one definition of "exists".

In PtyKiller::kill_session, after the session leader is reaped, the code checks whether something is still alive under the leader's pid. If it is, that process is a newcomer and must be left alone. Today it does this by formatting "/proc/<pid>" into a 64-byte char buffer with snprintf and calling ::stat into a struct stat it never reads. The same stat-into-a-throwaway pattern appears in the watch root check, the search path check and the desktop path helpers. I am adding path_exists, is_regular_file and is_directory beside a generalized stat_path in the os files module, so every caller shares one rule: a path that cannot be looked at names nothing.

Here I include zerva/os/files.hpp and build the path with "/proc/" + std::to_string(leader.pid), which removes the buffer. path_exists follows links, like the plain stat it replaces, so a present /proc entry still means "leave it alone". The return path and the later call to detail::kill_session_members stay as they are. The sys/stat.h and cstdio includes may now be unused in this file and need a look. A test should pin down that an existing /proc/<pid> makes kill_session return early, and that a missing one goes on to kill the members.